The test records shared by the format tests, the benchmarks and the document fuzz target use clipped names: Xlat, Fq, Vs, Mem and Conf, plus the member xlat and the helpers fq_default, fq_written and xlat_written. These abbreviations are hard to read, and they leak into expected test output, for example "struct Xlat". The records should carry full, readable names that say what they model: a translation setting, an fqdn setting, a server, a member and a config. Every test that refers to them, including the expected error and CSV texts, should read naturally and still pass.

The shared test header defines the records that the record-framework tests use. Item uses every field kind. Xlat is a translation setting of two texts, written only when the two are not both blank. Fq is a setting whose defaults differ from its empty value; fq_default gives {"disabled", "none"}. Vs, Mem and Conf are shaped like the module's own records. The names are terse enough that a reader of this record-table test file has to go back to the header to learn what "Xlat" or "fq_default" means. I want the names to carry the meaning: Translation, Fqdn, Server, Member, Config, with translation_written, fqdn_default and fqdn_written to match, and Item's member xlat becoming translation.

The rename is not only cosmetic in the tests. The type name shows up in observable text. expected_text on the "x-lat" field currently yields "struct Xlat". The JSON read errors say "expected struct Xlat with 2 elements". The CSV header error names the nested kind as "Xlat" or "Fq". So after the rename, these expectations become "struct Translation", "Translation" and "Fqdn". The framework probably takes that text from the registered record name, so I need to check where each record_def gets its name string and change that too. Otherwise the type is renamed but the messages still say Xlat.

One thing stays as it is: the serialized key "x-lat". Item's field table maps the translation member to that key, and the JSON inputs, the WrittenCase entries and item_field lookups all use "x-lat". Only the C++ identifier changes, not the wire format. The same goes for the "setting" key and the Fqdn field names autopopulate and name. A sed-style rename of "xlat" would not break this. I'll rename by identifier and leave the quoted keys alone.

In this file, the places to touch are: the record_def<Translation> comparison for the nested x-lat field; the two WrittenCase lambdas that assign i.translation (blank pair not written, {"", "p"} written); the fqdn_default checks in the keyed-rules reader test and the absent-values test; and the "struct Translation" message text. Elsewhere, the JSON read cases, the record-list test, full_item and the CSV tests need the same treatment. Benchmarks and the fuzz target probably name these types as well and need a look.

No behaviour should change. The tests that pin this down are the existing ones: the written-when cases, the absent-value comparison with fqdn_default, and the expected_text string. They must all pass with only names updated. The visible sign that the rename reached the framework's metadata is the "struct Translation" text.